The diagram's background picture is read from the picture folder with no checks. A symbolic link, a device or a FIFO sitting in place of the bitmap gets followed or opened, and a FIFO can hang drawing. Only the real file should be read, with a bounded size. Anything else should count as missing, and the diagram should still be drawn.

Right now Picture() builds the path from input_.PictureFolder and PictureFile and hands it to a QImageReader with format "BMP". The reader opens whatever sits at that path. That means it follows a link, reads a device with no size limit, and blocks on a FIFO until a writer shows up. The rest of the data folder is moving to one shared reader that never follows a link, never opens a FIFO, and stops at a caller's limit. The diagram picture should go through the same reader, using the shared PictureFileLimit, instead of getting its own checks.

So I read the bytes with ReadDataFile and decode with QImage::fromData as "BMP" only when the status is Ok. Refused, TooLarge, Failed and Missing all leave the image null. The existing null branch then draws the diagram in full and reports the file as missing. This is coarser than the point pictures, which give a separate reason, but here the comment should just say so. QImageReader is no longer needed. Tests should cover these cases: a link to a valid BMP, a FIFO (which must return without blocking), and an oversized file each give "missing", and a regular BMP still appears.